While a file is still opening, the desktop media interface reports no track, title or path. A client that reads the current track in order to seek in it gets nothing usable, so a SetPosition aimed at the file that is opening cannot work. The opening file should already count as the current track, and a seek to a point in it should apply once it opens. Separately, when an open ends in an error box, anything queued while it was opening (such as Next, or a Play key) should be dropped, and the desktop should hear of the failure while the box is still up.

In DesktopControls::ReadState the desktop state gets CanGoNext, CanGoPrevious and Volume, and then the function returns at once if FileOpen() is false. Track, Title and Path are only set after that return, next to the playback mode. During TMediaState::Opening no file is open yet, so the published metadata has no track id. A client that calls SetPosition with the track id it reads gets the old id or none, and cannot aim a seek at the file that is actually opening.

My plan is to set Track, Title (from FileListBox1 at FileIndex, with the same bounds check) and Path from player.FileName whenever a file is open or the player is Opening. The early return for a closed file stays for everything else, so Playback, LengthUs, PositionUs and CanSeek are still only read from a file that is open. I won't make Opening count as "open" in general, because length and position are not meaningful yet and CanSeek would be wrong. Only the track's identity should be visible early.

Edge cases: a SetPosition carrying the old track's id must still be ignored. A SetPosition carrying the opening track's id has to wait for the open and then apply, and a later relative Seek must add to that target. The existing test should show this: 7 s, then 5 s on, gives a position of 12000 ms, and FileIndex ends on b.mpg. The test should also check that the opening id differs from the old track's id. The error path needs its own look in the code that shows the box. Commands queued during the open, such as Next or a Play key press, should behave as if the open had been instant: they would have met the box, so they are dropped. CanPause false should be announced before the box blocks, not after it closes. That behaviour probably lives outside ReadState and still needs checking.

Tests should pin down both behaviours. For the error path, I delay the open of a.mpg by 300 ms, hook the message box to record whether CanPause false was already announced, then send Next and Ctrl+Alt+X. I expect the announcement to be there while the box is up, exactly one open of a.mpg, no open of b.mpg, and the player back at Idle.